The converter's default memory cap only considers the machine's physical memory. Inside a container or a control group with a memory limit, the cap can exceed what the group actually allows. When the group fills, the kernel kills the converter without any message, so the user never sees a reported failure. The cap should stay within what the control group can still give.

Separately, builds with the address checker run with no memory cap at all, so oversized requests in those builds are never refused. They should also be held to the cap and reported the same way.

Today defaultMemoryCap works out the cap as capBase plus capPerInputByte times the input size plus capPerVoxel times the voxels allowed. It then lowers that to the physical page count times the page size when sysconf reports both. The control group is never consulted. The memory-room code already has controlGroupRoom, which reads /proc/self/cgroup under /sys/fs/cgroup, and measureMemoryRoom calls it inline. I'll give that call a name, ownControlGroupRoom, so measureMemoryRoom and the cap share it.

To make the arithmetic testable, I'll split it into memoryCapWithin. It takes the machine's bytes and the group's room as inputs, and unlimitedRoom stands for "no limit". Because unlimitedRoom is a uint64_t and could exceed INT64_MAX, I'll do the min in uint64_t, clamp to INT64_MAX, and only then convert. The result must never fall below one byte. A group that is already full would otherwise yield 0, and 0 means "no cap chosen" to callers. If sysconf fails, the machine figure becomes unlimitedRoom rather than being skipped.

In address-checker builds, capAddressSpace currently discards bytes, because the shadow memory reserves terabytes and RLIMIT_AS can't be used. Instead it should set a heap cap, and allocateLargeArray should refuse blocks past that cap, the way malloc fails under an address-space limit. The header comments need updating to match.

Tests should pin memoryCapWithin so that:
- the least of the formula, the machine figure and the group room wins;
- an unlimited group room leaves the machine figure in charge;
- a room of zero yields 1.